The renderer only knows that Opus is picky about sample rates. Ask it for an MP3 from 96 kHz audio and it goes ahead, even though MP3 has a fixed set of rates too. When it does refuse, the message sends the user to another format and never mentions that the audio could be resampled. The renderer should refuse MP3 at rates MP3 cannot take, just as it refuses Opus. The message should list the rates the format accepts and give the exact --rate value that would work. It should still name the other formats as a fallback.

Today the SoundFileWriter constructor checks rates for Opus only. It builds an inline array of 8000, 12000, 16000, 24000 and 48000 and tests the rounded sample rate against it. On a miss it fails with a hard-coded sentence that prints the rate to one decimal and points to MP3 or Ogg Vorbis. MP3 gets no check at all, even though it has a fixed rate set. The renderer can now resample on request, so the refusal should say how to do that. I want one function, declared in the header next to the other rate constants, that returns the reason a format cannot take a rate, or an empty string if it can. The writer calls it. The command-line side can probably call it too, to warn before a ride starts.

The function holds one table per format: the Opus five, and the MP3 nine from 8000 through 48000. Any other format returns empty. For the suggestion I pick the first rate at or above the input's, so nothing in the input is lost. If the input is above every rate, as 96 kHz is, I pick the highest. The rates print in kHz with trailing zeros and a trailing point trimmed, so 44100 reads "44.1" and 8000 reads "8". The list is joined with commas and "or", which keeps the old Opus wording up to the rate. The fallback formats differ by case: Opus points to MP3 or Ogg Vorbis, and MP3 points to Ogg Vorbis or FLAC.

Tests should pin the exact text. 44.1 kHz to Opus should suggest --rate 48000. 96 kHz to MP3 should suggest 48000 and list "11.025" and "22.05". In both cases nothing should be written. With --rate, the output should come out at the asked rate and the right length.